The --branch startup option accepts any value today, including ones that begin with "-" and read as options, a following flag taken as the value, or names holding "..". Unattended runs should fail at startup with a clear message naming the bad value and why. Windowed runs should report the problem in the window.

As I read it, parse_startup_options probably copies whatever follows --branch, whether attached with "=" or given as the next argument, without checking it. So "--branch --unattended" quietly swallows the next option, and "--branch=--upload-pack=x" reaches later code looking like an option. In unattended mode there is no window to show an error, so the parser is the place to reject these. The message should quote the value and give the reason: "begins with \"-\"" or "holds \"..\"". With a window, parsing should still succeed and leave reporting to the window's update run. I will probably use one shared branch-name check so both paths apply the same rule.

The table tests should cover both the attached and the separate forms of a value starting with "-", including the case where the next flag gets consumed, and a ".." range. They should confirm that "feature/x" is still accepted, since a slash is fine. They should also show that "a b" with a window gives no parse error.